The application core's public operations still carry the names of form event handlers: Btn_Read, Btn_Reset_0Click, ReadDevInfo, DevTimerTimer, Btn_AddMacroClick, Btn_DelMacroClick, Btn_Load_0Click, DataBufToUI, ReFindDev, RefreshErrorAP, InitNoDevice. Readers of tests and callers have to know which button or timer each name meant before they can tell what it does. The core's operations should be named for what they do to the mouse or the pages. Tests and other callers should read as descriptions of behaviour. Behaviour stays exactly as it is.

AppCore exposes its flows under button and timer handler names. The names do not describe the work. Btn_Read reads the whole configuration image. Btn_Reset_0Click resets the mouse. ReadDevInfo sends command 13 and decides whether the mouse is accepted. DevTimerTimer counts HID interfaces and reports a PollOutcome. The header comments already describe each one in behavioural terms, so the names, and the comments' mentions of them, are the only parts that do not fit. In this wire and vanish test file, a line like `EXPECT_FALSE(rig.core.Btn_Reset_0Click())` says which widget fired, not what was expected to happen to the device.

I am doing a straight rename with no wrappers or aliases under the old names. Keeping both names would leave two vocabularies in the tests and the header, and nothing outside the core's own callers depends on the handler names. The new names follow the comments. ReadConfiguration replaces Btn_Read, ResetMouse replaces Btn_Reset_0Click, IdentifyMouse replaces ReadDevInfo, and Poll replaces DevTimerTimer. AddMacroToMouse, DeleteDeviceMacro and LoadProfile cover the macro and profile buttons. ShowWorkingImage, FindMouseAgain, ShowNoDevicePages and TakeDefaultImage cover the rest. The comments that mention other methods by name need the same update so they stay accurate: Start's reference to InitNoDevice, the arrival path naming ReadDevInfo, and RestartAndFindAgain's sequence naming ReFindDev. The timer itself is now called PollTimer in those comments, so they use that too.

Signatures and return types stay the same. Poll still returns PollOutcome, IdentifyMouse returns DevInfoResult, ReadConfiguration and ResetMouse return bool, and LoadProfile's result still has ok(). This file's cases keep their meaning. The whole-image read still expects 15 parameter replies and the vanish budgets stay the same. A failed read still leaves `Working().parameters` unchanged, and the next poll still reports kLost. Every call site has to move together: these wire and vanish tests, the hidraw backend test, the loss tests, the fault table, and probably the UI glue that wires buttons and the timer to the core. All of those still need checking so nothing is left calling an old name.

No new test is needed, because the existing ones pin behaviour. The expected wire traces, the vanish results and the PollOutcome sequences must come out identical under the new names. If the whole suite builds and passes unchanged apart from the renamed calls, the rename altered nothing.